When a called function's stack window lies in a long (l) memory region, the debugger does not restore it correctly after the call. Each l address holds two words, but only one word per address is kept, so half the saved data is lost and the restore is wrong. The window should come back exactly as it was read, in every memory space.

Today keep_window allocates n*2 words and reads n addresses with mem_read_block. It then shrinks the buffer to n words before storing it in call.window. In p, x or y space that is harmless, since one word per address fills exactly n. In an l region the read fills 2n words (Y then X per address), so the shrink throws away the second half. restore_window then calls mem_write_block with window.size() as the address count, which for l space asks for twice as many words as the buffer now holds. The hard-coded factor of 2 in the read buffer only hid the mismatch on the read side.

I want the width to come from the space itself, through mem_words_per_address. I size the buffer to n*per and keep it whole. On restore, the address count is window.size() divided by per. If per is 0 (no device or no such space), keep_window returns without keeping anything, since a transfer would fail anyway. restore_window clamps per to at least 1 so the division is always defined. A test should save and restore a window in an l region and check both words of every address. It should also check that a p, x or y window still round-trips unchanged.